CFerrite::SetCoils takes eight positional doubles: two diameters, two lengths and four inductances for two coils. At every call site, from the dialog and from the tests, it is easy to swap an air and a core inductance, or coil 1 and coil 2, without any warning. I want each value passed by name so the calls are self-describing and these mix-ups become unlikely.

Today SetCoils copies eight same-typed doubles straight into members, in the order coil 1 diameter, length, air inductance, core inductance, then the same four for coil 2. Nothing in the signature stops a caller from transposing two of them. The test calls are bare number lists that are hard to check against that order. The cause is the long same-typed parameter list. Named parameters or a builder would be heavier options. I prefer a small aggregate, CFerriteCoils, with default-zero members whose names match the CFerrite members. Callers then use designated initializers, which look like the ApparentPermeability call in Calculate once it takes a named aggregate too. SetCoils takes the struct by const reference and still sets m_HasCoils.

Every caller changes. FerriteDlg::ReadInputs builds the aggregate from its read fields. The tests gain a shared DefaultCoils constant. The degenerate-case tests copy it and override only the field under test, either an equal coil 2 length or a coil 1 as wide as the rod, which makes their intent clearer. Because the members default to zero, a field left out gives zero, and the existing NaN and infinity notes cover only equal coil lengths and a coil as wide as the rod, not a zero field in general. The existing tests should keep passing unchanged in their expectations.